Headers now live in subfolders such as presets/, plugin/ and tools/render/. Sources still include them by bare name, like "PresetFile.h" and "PluginProcessor.h". That only works while every folder sits on the include path, and it hides where each header lives. Includes should name the subfolder. The formatting of these files should also match the project's formatter, so that later edits carry no whitespace churn.

The render code includes FactoryPrograms.h, PlainFile.h, PresetFile.h and PluginProcessor.h by bare name. Those headers now live under presets/ and plugin/, so each bare name depends on a wide include path and gives no hint of where the file is. I plan to spell out the subfolder in each include. Widening the include search paths would be the other option, but it keeps the hidden coupling and risks two headers with the same name colliding. Headers that sit beside this file, Render.h and AudioFiles.h, keep their bare names. The same rewrite has to happen wherever these headers are included: the test fixtures, the render test sources, AudioFiles, the surface code and the render tool's main. I also need to check that the build's include roots actually resolve "presets/..." and "plugin/...".

Alongside this I am running the formatter over the touched files. Continuation lines in string concatenations move from aligned-to-operand to a fixed indent. The renderToFile parameter list re-aligns under its opening parenthesis, in both the header and the source. Lambda braces join their opening line. Behaviour must not change. Error texts such as the "not a preset" message keep their exact wording, so the existing render tests that match message substrings, like RenderRefuses, should pass unchanged and serve as the check.